The work-list link treats every failed call as if the list were lost. When the CNC control simply refuses a line or a clear (error 440), the station throws the list away, makes a new one, retries, and finally shows a vague "Work list not reachable" message. The old lines are lost with it. Only a list or application that is truly gone (error 462) should be replaced. A refusal should keep the list, report the program name, the reason and the error once, and tell the operator to scan again. Commands should also survive a restarted control.

Today ConnectListManager returns a bool. Any AddLine failure sends it into the recovery path: create a new Koridan.ExeList, make it visible, clear it, and try the line again, up to WorkListLink::kAddAttempts times. The old test pins this down with automation errors (440). It expects exactly kAddAttempts failed AddLine entries, two CreateObject calls, and the text "Work list not reachable: the line for FLANGE.CNC was not added." ClearWorkList behaves the same way: a Clear that fails with 440 is answered by a fresh list. The simulator's disconnectLists produces 440 as well, so the tests never distinguish "the control said no" from "the object no longer exists".

That conflation is the bug. Error 440 means the control received the call and refused it, and the list it refused is still alive and holding every line it had. Replacing it discards those rows for no reason, and retrying a refusal just repeats the refusal. Error 462 (server unavailable) is the one that means the object is gone. So recovery has to key off the kind of failure, not off any failure. A lost list in the simulator should report 462, and the recreation expectations move to that number.

Returning a bool no longer says enough. The handover code needs to know whether the line is in the list, and that includes a line that reached the list on an earlier scan. So ConnectListManager returns a LineOutcome: Added, NotAdded, or ReachedAfterAll. I considered throwing on a refusal instead, but the caller would then have to build the operator's message itself. Reporting inside the link keeps the wording in one place. The wording becomes "FLANGE.CNC was not queued: <description> (error 440). Scan it again." It goes to the status bar and to one exclamation message.

The application object has the same problem. Right now StartWorkList against a restarted control just fails with 462, because recovery only rebuilds the list. A gone application should be made anew for the command, and the call retried. A HoldWorkList that is refused with 440 must still throw StationError rather than recreate anything. The restart test in the remote-control suite flips accordingly: after the restart, StartWorkList succeeds and the second control is in run. When the control cannot be reached at all, the line comes back NotAdded with a "could not be reached" message, not a creation error.

Edge cases matter here. A list that is gone on every attempt still stops after kAddAttempts. The count of CreateObject calls in that path becomes three, and the status text starts with "FLANGE.CNC was not queued: ". A list that was never delivered at start-up is still created, since it is absent, not refused. If the control refuses to create a new list, that error reaches the caller as kCannotCreateObject, and no rows appear.

The tests should pin these down. A refused AddLine produces a single journal entry, keeps the pre-existing row, returns NotAdded, and shows the exact text once. A refused Clear throws, keeps the row, and never calls CreateObject. A gone application is recreated for StartList, while a refused HoldList throws. The existing lost-list tests now expect 462 and compare against LineOutcome::Added. Elsewhere, the label handover probably has to treat a failed start after a queued line as a message rather than a thrown error, so the label is still acknowledged and its part is not made twice. That code needs a look alongside this one.